When a disk error has no Chinese wording of our own, the download error message falls back to "系统错误：" followed by the system's text. That text follows the locale and may be English or some other language. The message should stay in the program's words. Several common errors (such as EXDEV, EEXIST and EBUSY) deserve their own Chinese wording.

Today FileError::describe looks up systemWords(code). When there is no entry it returns "系统错误：" plus std::strerror(code). That suffix is in whatever language the locale gives, so a Chinese message can end in English. strerror is also not thread-safe, and downloads may run on worker threads. I will replace the fallback with "系统错误（错误码 N）", where N is the errno number. I considered strerror_r or a locale-pinned lookup, but either one still hands us foreign wording. I will also give systemWords entries for EEXIST, ELOOP, EBUSY, ETXTBSY, EXDEV and EAGAIN, so the common cases read naturally.

The disk-error test in this file uses EXDEV as the fallback case and only checks that the detail starts with "系统错误：". EXDEV now has its own words, so that row needs an errno that still lacks wording; ENOLCK probably fits. The fallback row should then expect the exact string, with the code built from std::to_string(ENOLCK). To hold the fallback string built with std::to_string, detail becomes a std::string. That pins the whole message, so neither a stray suffix nor system text can creep back in. The comment above the test should say the system's wording follows the locale, not that it is English.